When I double-click the account node that is already selected in the navigation tree, the new-transaction dialog opens. But an inline rename editor also appears on that node, either behind the dialog or after it closes. A double-click on an account should only start the command. It should never leave the account's label open for renaming.

Today the tree connects itemDoubleClicked straight to emitting DblClick. Edit triggers include SelectedClicked, so the first click of a double-click on an already-selected account node schedules a rename one double-click interval later. The view cancels that pending edit only after its own double-click handling has run. Because the signal fires from inside QTreeWidget's handling, the DblClick handler opens a modal dialog before the view has finished processing the double-click. The scheduled rename then fires in the dialog's event loop, and the editor shows up.

So I will stop emitting from the itemDoubleClicked connection. The lambda will only record that a node was double-clicked, in a flag. I will also override mouseDoubleClickEvent: it clears the flag, calls the base implementation, and emits DblClick only if the flag got set. That way the command runs after the view has dropped the pending rename. It also stays limited to double-clicks that land on an item. Clearing the flag first stops a stale value from carrying over, for example after a double-click on empty space. The header needs the override declared and the flag added as a bool member.

A test should shrink the double-click interval, double-click the shown account, and check two things. First, that the new-expense dialog appears. Second, that no visible QLineEdit editor exists in the tree, both while the dialog is open and after it is rejected. Each check should wait past the interval.